Mouse events on a form are placed where the pointer was for the last message taken from the queue, not where the event itself says it happened. A mouse message sent straight to a form, as a benchmark driving the ruler under Wine does, therefore lands at a wrong point. Presses and drags should use the point the message carries.

Right now `FormWindow::DeliverMouse` ignores the message's own coordinates. It calls `GetMessagePos`, turns that screen point into client coordinates with `ScreenToClient`, and converts it to twips. That was meant for drags, where the window can move under the pointer between steps. But `GetMessagePos` only reflects the last message pulled from the queue. A `WM_LBUTTONDOWN` or `WM_MOUSEMOVE` delivered with `SendMessageW` never passes through the queue, so it gets a stale position. That is how the new Win32 ruler benchmark sends its gestures, and its press would miss the ticks.

I'll pass `lParam` through from `OnMessage` into `DeliverMouse` and read the point with `GET_X_LPARAM` and `GET_Y_LPARAM`. Those keep the sign, so a captured drag left of or above the window still works. My understanding is that Windows converts the screen point to client coordinates when the message is dequeued, so a window the drag has moved should still get the right place. I'd confirm that under Wine during a drag. Special-casing sent messages with `InSendMessage` would keep two paths for no gain. The declaration in the header has to change with the definition. The test to rely on is a press sent at a twip point: it must set `GrabTick` right of `CenterIndex`, and the following moves must change the spacing.